The workflow benchmarks measure copy, dragging the temporary bar, paste, packing and the conflict queries, but nothing measures what a user sees while dragging a copied work order. That is the preview of what dropping it at the place under the mouse would do. They also don't measure a full scan of every conflict in the plan: overlaps, activities out of order, and work inside calendar blocks. The preview is recomputed on every mouse move, so it has to keep up with the screen. Please add benchmarks for both, with a response-time target for the preview.

Today the workflow suite times the mouse-driven operations against kOperationTargetMs, which is 5 ms. These include copy, dragging the temporary bar, and paste forward and backward. Rescheduling and refresh have their own larger targets. The drop preview that the control offers through PreviewCopyDrop(row, PlanTime) has no coverage, and neither does PlanConflicts(). A regression in either would go unnoticed until a user felt the drag stutter.

The preview runs once per mouse move, so its budget is tied to a frame rather than to a discrete click. I am giving it its own constant, kPreviewTargetMs, set to 8 ms. I am not reusing the 5 ms operation target, because a preview computes the consequences of a hypothetical drop and is naturally heavier than moving a bar. It still has to "fit beside a frame", and that comment carries the rationale. The conflict scan is not interactive in the same way, so I only report the count found and set no target. I can add a target later once there is a baseline.

For the preview benchmark I follow the setup used by BM_DragTemporaryBar. I clear any stale temporary bar with IgnoreTemporaryBar. I find a work-order bar on kDragRow with WorkOrderBarAt and take its start as the origin. Then I copy its work order with CopyWorkOrder. If the copy lays no temporary bar, the benchmark skips with an error rather than timing nothing. Each iteration stands for one mouse move. The time advances in 15-minute steps modulo 96, which covers a day of quarter hours from the origin. The row alternates between kDragRow and the row below, so both same-row and cross-row drops get exercised. Only the PreviewCopyDrop call sits inside timer.Time, and the result goes to DoNotOptimize. After the loop I clear the temporary bar again so later benchmarks on the shared plant start clean.

The time arithmetic needs PlanTime and PlanTimeOf to convert the chart's ChartTime origin. So I include plan/plan_time.hpp and add the using-declarations for PlanTime, PlanTimeOf and DropPreview. I should confirm that PlanTimeOf accepts a ChartTime and that adding std::chrono::minutes to a PlanTime is defined.

An edge case is the preview coming back with Valid false. That probably means the target slot is unusable, for example it runs past the plan horizon or the row accepts no such bar. I treat it as an error that stops the benchmark, not as a silently cheap iteration, because a fast invalid preview would make the timings look better than they are. The 24-hour sweep from the origin should stay within the loaded plan, but I should check that against the plant sizes.

Registration goes next to the drag benchmark. The preview uses size.copies iterations, like the other per-copy operations. The conflict scan gets a fixed 3 iterations, since it walks the whole plan and a few samples are enough. When I run it, I want to see that the preview benchmark reports its target without skipping at every size. I also want the conflicts counter to be stable from run to run, which would show that the preview leaves no residue in the plan.